The main window's tests reach straight into its internals. They read and drive every input, checkbox, calendar and diary box as public fields of the window. They also ask for status-bar text by bare numbers from 1 to 5, so it is never clear whether "4" means the next-period forecast or something else. The window should stop exposing its widgets as its public surface, and the status-bar panels should be asked for by meaningful names. The existing tests must keep checking exactly the same behaviour with unchanged texts and dates, so that tidying the window's interface cannot quietly change what users see.

Right now the main-window tests treat frmMain as a bag of public members. They write to w->txtTemp, w->txtCondition, w->txtMemo, w->chkMens, w->chkSex and w->rtbDiary, and they read from them. They check the day shown in w->MonthView1 and compare w->Label1->buddy() against w->txtTemp. They call w->panelText(1) through w->panelText(5). The texts show what each slot holds: slot 1 is the selected date, 2 the cycle, 3 the average temperature, 4 the next-period forecast or its "not registered" message, and 5 the day's state such as 通常日 or 妊娠可能日. Nothing in the call site says this, though, so a reader has to decode each number from the expected string.

Both habits pin the window's layout into its API. If the form's generated widgets stop being public members of frmMain, every one of these lines stops compiling. A bare int also lets a test ask for panel 6 or 0 and only find out at run time. I want frmMain to own its panels as a named, scoped set, with panelText taking that type. The test file can then say Panel::Date, Panel::Cycle, Panel::Temperature, Panel::NextPeriod and Panel::State through a local alias of frmMain::Panel.

For the widgets I have a few options. One is a getter on frmMain for each control, but that would rebuild the same public surface under new names. Another is findChild by object name everywhere. The file already does that once for txtSchedule, but it is stringly typed and turns a missing or renamed widget into a null pointer at run time instead of a compile error. I prefer a test-side ui(w) helper that hands back the window's form object, so the tests keep typed, checked access to the very same widgets while frmMain's own interface shrinks. It matters that ui(w) yields the live widgets and not copies. The buddy check and the tab-order walk compare pointers, and QTest::keyClicks has to type into the real diary box. I will keep the findChild check for txtSchedule, since it also confirms the object name is set.

The change cannot stop at this file. The command tests read Toolbar1 and ImageList1 and trigger mnuFileChart directly, so they need the same helper, an image-list accessor on the window, and a menu lookup. The changed-day tests touch txtTemp, txtCondition, chkSex and rtbDiary. The lock-window tests use rtbDiary and chkMens too. They also need a way to hand the passphrase script to the window without writing a field on the bed. That probably means reaching the vault feature as a child of the window before it starts, and that wiring still needs a careful look.

Some care points. The Panel enumerators must map one-to-one onto the old 1 to 5 slots, or every status-bar assertion will shift silently. They will fail, but the failures will point at the wrong cause. A test that stores panel text to compare later, like the one that keeps the forecast text across a failed save, should hold that value under the same enumerator. Long string comparisons now wrap, and that should not change them.

This is a refactor, so the tests themselves are the pins. Every expected string, date, dialog sequence, DataChanged flag and row count should stay exactly as it is. That includes start-up writing nothing, a failed save keeping the window and its edits, and saving not recomputing the forecast until another day is clicked. If any of those needs a new expected value, the refactor has changed behaviour and I should look at the window, not the test.